The command-line tool can show swings and statistics for a stored symbol, but it gives no way to get bars into the market store, to see which instruments it holds, to print a symbol's bars, or to drop a symbol. Users need the tool to import a file of daily or intraday bars, list the stored symbols, print a symbol's bars over a date range, and remove a symbol with its bars. These should sit beside swings and stats, take the same --store option plus --format (json or csv), and appear in the help text.

Today Run in the CLI entry file checks the first word against a run of hand-written dispatches: astro and cities each go to their own function, and anything SwingCommands::Handles accepts goes to SwingCommands::Run. Everything else falls through to the QCommandLineParser setup, whose description and "command" positional list the known commands. There is nothing for putting bars into the store or looking at what is there, so swings and stats can only work on a store that was filled some other way.

I am writing the market commands in their own unit, MarketCommands, built the same way as SwingCommands: a Handles(word) check and a Run(words, out, err). It is a table of commands, each with its name, its argument and its own options. --format is shared by all of them, and the options that belong to one command, such as --symbol, --zone, --skip-bad, --dry-run, --from and --to, are kept per command. Splitting it out keeps this file as a plain dispatcher. I could add each word as its own `if` the way astro and cities are done, but a group that shares a store and a format fits the SwingCommands shape better. Unlike SwingCommands::Run, the market commands don't need the clock, so I don't pass std::time.

The dispatch goes after cities and before the swings check. Because it runs before the general parser, `import --help` and the other help requests reach the new unit's own parser, and words like "bars" never get to the old chart-command parsing. I need to make sure that no existing command word collides with import, symbols, bars or remove. The top-level help needs four new entries with their usage lines. The note that used to say only swings and stats take --store now lists all six, together with --format. The positional argument's list of commands also gets the four names. The #include goes in alphabetical order between EchoText and PivotCommands.

Tests should check that each of the four words is sent to the market unit and not to the general parser, including when it is followed by --help. They should check that swings and stats still dispatch as before, and that the top-level --help text names import, symbols, bars and remove. Round trips through a scratch store are worth adding: import a small file, run symbols and bars in both json and csv, then remove and confirm the symbol is gone. Also worth checking: --dry-run leaves the store unchanged, and an unknown option gives the usage exit code.